In the open panel, when both files and folders can be chosen and multiple selection is allowed, there is a problem with typing a folder's full path into the file-name field. Pressing Return moves the panel into that folder, as expected. But if I then pick several files there and press Add, the answer also contains the folder I typed to get there. The caller should receive exactly the files I picked. Typing a path only to navigate should not count as choosing that folder, or callers end up adding things the user never selected.

The panel is a QFileDialog that the presenter shows for an OpenPanelRequest. The flags canChooseFiles, canChooseDirectories and allowsMultipleSelection are all set here, and the prompt is "Add". In this mode, Return on a full folder path in fileNameEdit makes the dialog change directory rather than accept. After that, Ctrl-clicking rows in listView builds the real selection. The answer still carries the entered folder next to the files. My guess is that the typed text survives the directory change, either in the line edit or in whatever the presenter reads at accept time, and gets resolved as one more chosen path. Because directories are allowed, nothing filters it out. I still need to confirm exactly where the presenter builds its path list before I touch it.

I need to keep the existing behaviour where typing a folder name and accepting returns that folder. The earlier test expects "docs/inner" back when the user chooses it by name. So I can't simply drop directories from the result, and I can't ignore the name field. The distinction is whether the typed text was used to enter a folder. Once the dialog has navigated into the folder, that text should no longer count as a selection. The files picked afterwards are what the user meant. The fix should key on that navigation and leave the stated-path case alone.

The test should pin this down. I'll make a temporary directory with an "addfiles" subfolder holding three empty files, open the panel on the parent, and wait until the "addfiles" row appears. Then I'll type the folder's full path and press Return, and wait for directory() to equal that folder. Next I'll wait for each file row and Ctrl-click all three, then click the accept button. The returned list, sorted because selection order isn't guaranteed, must equal the three file paths and nothing else. That catches both the extra folder and any lost files.